Several tests scan whole report, summary and parameter files with a case-insensitive std::regex, looking for printf's "nan" or "inf". std::regex is slow and can be fragile on long texts. When the end-to-end check fails, it does not say what it found. I want one shared, regex-free check that reports the offending text.

Two test files each keep their own copy of the pattern "(^|[^A-Za-z])[-+]?(nan|inf)([^A-Za-z]|$)" with icase. Only one of them prints the match, through a std::smatch. The end-to-end test just asserts that regex_search is false, so a failure says nothing useful. I'd rather not run std::regex over multi-kilobyte files. I'll put a plain scanner next to WithLineFeedsOnly in the testing support code and declare it in its header.

The scanner walks each three-character window and lowercases it. It skips any hit with a letter immediately before or after, and it must respect both ends of the text. A '-' or '+' directly before the hit is included. It returns that substring, or empty when there is none, so EXPECT_EQ against "" shows the culprit. Characters go through unsigned char before isalpha and tolower, which needs <cctype>.

isalpha is locale-dependent, unlike [A-Za-z]; that is probably harmless in the C locale. A test should pin down "-nan" and "+INF" found with their sign, a bare "NaN", and "inf" before a newline. It should find nothing in "influence", "financial", "infant" or "nano".